The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and not others. The body of an anonymous namespace is indented while other code is not. Other test files have their own stray spacing, brace and include-order differences. I want every test file to match the project's chosen formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Consistent layout keeps later reviews about substance rather than whitespace.

This editor-assist test file has two layout habits that differ from the formatter's output. Several statements end in a comment set two spaces after the code, for example the 300 bpm tempo note in TempoHead, the first-block note after playTick(), and the "cancelled and joined" and "listening afresh" notes. The anonymous namespace around threadIds() also has its contents indented one level. The formatter style the project is probably settling on wants one space before a trailing comment and no indentation inside namespaces. These spots are just what the formatter changes in this file.

I'll run the formatter rather than touch the lines by hand. Hand edits would fix only what I happen to notice and would drift again. A tree-wide pass leaves every test file in the state the tool considers clean. The same pass reaches the other test files too. It aligns trailing comments, breaks one-line Case structs onto several lines, puts lambda braces on the opening line, rewraps long argument lists and continuation lines, and sorts includes. I'll accept the tool's output as it is, even where it looks a little odd, such as the braced initialiser around the preprocessor branch in renderWithin. Correcting it by hand would only make the next run undo my edit.

Nothing here should change behaviour. threadIds() keeps its body and stays in the anonymous namespace, and the comments keep their wording. The one formatting step that can matter beyond whitespace is include reordering in another file, where QuellorProcessor.h now comes after UntrustedText.h. That only holds if each header includes what it needs, so the build is the real check there. The preprocessor condition written as defined(__SANITIZE_ADDRESS__) without a space still means the same thing.

No new test is needed, because the logic is untouched. What has to hold is that the whole suite builds and the existing cases behave as before. That includes the assist bridge tests, the meter tests and the render tests with their shell-limited child processes. Running the formatter again afterwards should leave every file unchanged. That is the property I want future contributions held to.